When tavrisk-cli is run over many pictures in a script, its messages on standard error take different shapes. A failure sometimes names the file in quotes and sometimes does not name it at all. Messages also never say they come from tavrisk-cli, so a user cannot tell which picture a line was about. Every line on standard error should have one shape: "tavrisk-cli: PATH: what happened" when it concerns a file, and "tavrisk-cli: what happened" otherwise. Status notes such as lock waiting and success should also be silenced when the user asks for quiet output.

Today the shared helpers print through PrintError. Fail passes DescribeError(error) straight out, and that text puts a quoted path inside the sentence when the error carries one. UsageError and OutputFailed print bare text. The lock-wait callback builds WaitingForLockMessage(path, seconds) with the path inside the sentence. Nothing marks a line as coming from the program. When the core error has no path, nothing names the file at all, even when the caller knows which carrier it was working on.

My plan is to move the path out of the descriptions and into a prefix. DescribeError now returns path-free sentences, and AboutFile and AboutProgram add "tavrisk-cli: PATH: " or "tavrisk-cli: ". Fail takes a fallbackPath and goes through ErrorLine(error, fallbackPath). ErrorLine probably prefers the error's own path and uses the fallback when it is empty. The callers pass commandLine.carrier. UsageError and OutputFailed wrap their text in AboutProgram. A new Announce prints a per-file note unless commandLine.quiet is set. The lock-wait callback and the hide-success message both go through it. The lambda now captures commandLine by reference. That holds up only if the CommandLine outlives the LockWait, and I still need to check that. AskPasswordAndUnlock reads commandLine.password instead of passwordStdin. It prints password.problem with PrintLine, unwrapped, so I need to check that ObtainPassword already shapes that text.

Tests should check three things. A failure whose core error has no path still names the carrier. Control characters in a path come out escaped in the prefix. With quiet set, the lock-wait and success lines are absent, but errors and usage lines still appear with the "tavrisk-cli: " prefix.